Text fields written from Java are not stored as standard UTF-8. A character outside the Basic Multilingual Plane, such as an emoji, goes into the file as two separately encoded surrogate halves, and a NUL goes in as a two-byte form. Other readers of the file then see broken text. Setting a field should store real UTF-8, and reading it back should give the same Java string.

Today textSet copies whatever GetStringUTFChars hands out, which is the VM's modified UTF-8. A supplementary character arrives as two three-byte surrogate encodings, and characterBoundary treats each half as a whole character. So a field near its size - 1 limit can keep the high half and drop the low one. textGet goes the other way through toModifiedUtf8 and NewStringUTF. I plan to turn the Java string into proper UTF-8 with a utf8Of helper and cut that with characterBoundary. Reading builds the string from UTF-16 through newString, so the modified UTF-8 step drops out of both directions. Fixing only textSet would leave reading tied to NewStringUTF, and the shared helpers are moving to UTF-16 anyway. Exceptions go through throwNew for the same reason.

The documented behaviour stays the same. A null value stores an all-NUL field. If the characters cannot be had, the field is left unchanged. Since utf8Of fills a std::string, I should check how it reports failure and whether it can throw. I also need to check how it handles a lone surrogate.

The test fake needs GetMethodID, NewObjectA and Throw so it can record exceptions built from UTF-16 text. Tests should pin down four bytes on disk for a supplementary character, truncation that never splits it, and an unchanged field when the characters cannot be had.